The parser for 亿次研同好会 (Billion Meta Lab) is still a placeholder and recognises nothing. Its releases, such as "[Billion Meta Lab] 昙花一现的百合 Momentary Lily [06][1080P][简日内嵌][检索：刹那之花]", come through with no title, episode, resolution, language or subtitle type. It should read this group's titles, including releases that carry a HEVC codec tag, whichever side of the resolution it falls on. It should also read the group's own language tags: "中日双语" and the Latin forms Chs&Jpn, Cht&Jpn and Chs&Cht&Jpn. This gives the group's releases the same metadata as other groups'.

Right now BillionMetaLabParser only calls InitMap() in its constructor. It has no patterns registered, so every release from the group falls through. The group's naming is fairly regular. There is the "[Billion Meta Lab]" prefix, then a bracket-free title, then a bracketed episode with an optional vN version. Next come a resolution bracket and an optional "[HEVC]" or "[HEVC-10bit]" bracket, then a language bracket. Any trailing brackets, such as the 检索 hint, can be ignored.

The awkward part is that the codec bracket sometimes comes before the resolution and sometimes after it. I could fold both orders into one expression with alternation. But the same named groups (resolution, vCodec, rate) would then have to appear twice, and that is probably not allowed or at least ambiguous. So I'll write two patterns that differ only in that order and register both in SinglePatterns, the same way Haruhana registers its one. The sample uses "1080P" while the patterns say "\d+p". The other parsers rely on similar lowercase classes, so matching is probably case-insensitive, but I should check that.

For language, "中日双语" maps to JpScTc through SetLanguages. The Latin tags also say how subtitles are carried: Chs&Jpn and Cht&Jpn are burned in, so Embedded, and Chs&Cht&Jpn is Muxed. Those go through SetSubtitleTypes, and a short comment explains why. Tests should cover the sample title (episode 6, 1080p, language), both codec orders, a v2 version, the optional 10bit rate, and each tag mapping to its expected language and subtitle type.